Building the databases from a large listinfo.xml needs more memory than it should. When the listing is finished, each output file (arcade info, other info, CRC info, BIOS filter, arcade and other BIOS lists) is copied out of the pieces it was built in into one contiguous buffer, and only then written to disk. For a full listing that means a large extra copy and a higher memory peak for no benefit. The files should be written straight from the pieces, in order, with the same bytes as today, including the "Yes"/"No" device-ROM fields filled in at the end.

Today `finish()` drains the last pieces and then builds every output file as a single `QByteArray`. For the two info files it calls `joinFile`, which adds up the sizes of all pieces plus three bytes per open patch, reserves that much, and copies each piece in, replacing every patch offset with "Yes" or "No" depending on whether any referenced device is in `devicesWithROMs`. The other four files get the same reserve-and-append treatment without patching. Each piece's bytes are released after copying, but the destination is reserved at full size up front, so for a while a file's whole size is held twice. The joined arrays are then handed to `WriteFilesAtomically`, which writes each with one call.

The join serves no purpose: the writer can just as well write a sequence of buffers one after another. So I want `ListingBuild` to hold, per file, the list of piece buffers in order, and the writer to take a vector of parts per path. Moving a piece's `QByteArray` into that list costs nothing, and the piece vector is cleared at the end as before.

The patching still needs a copy, since "Yes" and "No" differ in length from the gap left open. Rather than keep the pointer-to-member `joinFile`, I turn it into a `resolve` that works on one piece and one buffer: if the piece has no open patches it returns at once; otherwise it builds a fresh buffer reserved to the old size plus three bytes per patch, splices in the answers, and moves it back over the original. Only pieces that actually have patches are copied, and only that piece at a time. The lookup table of which referenced names have ROMs is per piece, and both the arcade and other buffers of a piece use the same `refNames`, so I compute it once per piece and share it across the two `resolve` calls. The check is whether its size already matches `refNames.size()`. When a piece has no ref names the empty table already matches, but then no patch should reference anything, so nothing is indexed.

After resolving, I push each of the piece's six buffers into the matching output list, skipping empty ones so that files don't collect many empty parts. This keeps the piece order for every file, which matters since the files are only correct when concatenated in listing order. The BIOS INI and soft-filter INI are still built whole; in the caller they become single-part lists, and written even when empty as before.

Other callers still pass plain `QByteArray` files to `WriteFilesAtomically`, so I keep that overload as a thin wrapper that puts each buffer into a one-part list and calls the new one, so error messages and the commit-after-all-written behaviour stay in one place. The write loop has to stop at the first failing part and still report the path and the writer's error string.

Tests compare whole files, so I'll give the list type a `joined()` helper and switch the existing expectations to it. What they should pin down is that joined output is byte-identical to the old results: device-ROM fields resolved whether the device comes before or after the machine, identical results for small piece sizes where one machine spans several pieces, and empty files yielding an empty join.